The gamepad bridge test for a machine with no pads spends a fixed one and a half seconds waiting to show that nothing gets polled. The wait is slow and proves little. The test should settle at once and still show that a bridge with no pads never polls the controllers.

The test builds a GamepadBridge over FakeControllers. Right away it checks that poll_interval() is nullopt. It then takes the poll count and waits 1500 ms with QTest::qWait before checking that the count has not moved. A bridge with no pads watches the device folder instead of running a timer, so there is nothing for a wall-clock wait to catch. The only thing that could still poll is work that is already queued, such as a queued call or a posted event left over from construction. Waiting longer only makes the test slower and timing-dependent.

My plan is to drain what is queued with QCoreApplication::sendPostedEvents() followed by processEvents(). After that I check two things: that poll_interval() is still nullopt and that the poll count is unchanged. Checking the interval after the drain also catches a poll timer started from queued work. The rest of the test, from window.show() onward, stays as it is.